The dialect charges cycles for library calls and for pattern matching, but its own work over long strings costs almost nothing. Plain finds, string comparison and equality, number reading, the utf8 functions, string.byte/char over many values and %q formatting can all scan megabytes for a near-constant charge. A script can therefore burn real host time without paying for it. This work should be charged by the bytes it reads past a small free allowance, so short strings cost what they always did. The benchmarks should show what these operations now charge on 4 MB texts.

The benchmark file has one driver, run_call. It makes the named shapes and then, on each iteration, pushes a C function. It evaluates a Lua expression list for the arguments, optionally runs a before_each hook, and times only the lua_pcall. The counters give charged cycles per iteration, converted to milliseconds at the frame budget. This covers host C functions called directly. It cannot measure the interpreter's own work, such as `<`, `==` or `..` on strings, or library functions reached from Lua code. Those are the paths the new text charge is meant to price, so I need a way to time a Lua chunk.

I factor the loop body into run_pushed, a template over a callable. The callable pushes a function and its arguments and returns the argument count. The used string still names the shapes to make, because make() picks shapes by the names that appear in it. run_call becomes a thin lambda over run_pushed and keeps its old behaviour exactly, including the pause around argument building and the hook. run_chunk loads the code with luaL_loadstring during the paused section and returns zero arguments. The chunk then runs inside the timed pcall. Its few VM instructions are charged together with the work, which is noise next to 4 MB of text. A separate lua_State per chunk, or timing the loadstring, would muddy the numbers. A template rather than a std::function keeps the pushing out of any indirection, though that part isn't timed anyway.

The shapes need to hit each charged path at its worst. TEXT_A and TEXT_B are 4 MB of "x" that differ only in the last byte, so a comparison reads the whole length. TEXT_COPY equals TEXT_A but is built by concatenation. If the strings are interned or compared by pointer, that would be a different object. I need to check that long strings aren't shared, or else text_equal and text_rawequal measure nothing. DIGITS exercises number reading, both through tonumber and through coercion in DIGITS + 0. CONTINUED is one "x" followed by continuation bytes, so utf8.codes in lax mode walks every byte. CONTROLS makes %q escape every byte, which the config comment calls the costly case. SHARED has 200 strings with a 100 KB common prefix, in a scrambled order via i * 7919 % 200, so table.sort does many long comparisons. CODES holds 99,000 printable byte values for string.char and utf8.char.

The charge itself is free up to HVX_TEXT_FREE_BYTES, which is 1024. Past that it is paid at one of three rates. Block compares and searches are charged through hvx_charge_text_block and use the copy rate. Byte-by-byte reads use the text rate. Values made or taken one byte each use HVX_TEXT_VALUES_PER_CYCLE, which is 8. I keep some cases the charge doesn't obviously target as controls: concat, length, rep, reverse, upper, lower and sub. Their numbers show whether they were already priced elsewhere or still need a look.

Some edge cases need care. string.byte with 99000 results pushes that many values, so the stack must have room; the case stays in to measure it. I also keep text_byte_7000 as a smaller comparison point. utf8.codepoint(TEXT_A, 1, 99000) similarly returns many values. utf8.offset at 4000000 walks most of the text. The find cases cover both a plain search for 'y' and a pattern 'xy' without specials, which probably takes the plain path too. Neither matches anywhere, so the whole text is scanned.

The tests should pin down that each 4 MB case now charges a cycle count that grows with the length. They should also show that a short string's charge is unchanged, and that the existing run_call benchmarks report the same as before the refactor.